The bubbles view is hard to read for wide folders. A folder with a hundred or more children of uneven size spreads them across the whole parent, so even the largest comes out small, and the long tail is drawn as dozens of unreadable specks. A dozen similar-sized children also sit far apart and end up tiny. Labels of nested bubbles collide too, most plainly when a folder holds a single folder and both names land on the same centre. I want large children drawn large, the specks summed into one bubble that still counts every byte, and labels that never overlap.

Today `pack` takes the visible children, gives each a unit radius of the square root of its share of the total, and places them with `BubblesLayout::place`. It then scales the group so that its enclosing circle fills 86 % of the parent's radius. Every child whose scaled radius exceeds 2 is recursed into, with the circles appended to a flat vector. The ring search keeps a gap of 1 between circles in whatever units it is given. With unit radii that are mostly far below 1, that gap dominates: the group spreads out, the enclosing radius grows, the scale shrinks, and every bubble becomes small. Nothing stops a long tail of specks from being drawn one by one.

For spacing, I scale the radii up before the search, so that the smallest reaches `smallestSearchRadius` (0.7). I cap the factor at 24 because larger factors walk too many rings for little gain. Afterwards I divide the centres by the factor. A helper, `placeUnits`, does this, and `fitScale` factors out the enclosing-circle scale, which returns 0 when there is nothing to enclose. Two equal children already have radius √½, so they are left alone. The tighter search costs more as the smallest child shrinks, so I only use it up to `tightPackLimit` (300) children. Past that the plain `place` runs, which packs more loosely and so leans towards summing. I could change the gap inside `place` instead, but other callers may rely on it, and scaling the input keeps the search untouched.

For the specks, the first placement tells me the scale, and since children are largest first, the count `seen` of those at or above `visibleRadius` (8 points) is a prefix. I sum the tail only when at least one child is seen and at least two are not. One bubble for everything says nothing, and replacing a single speck with a summary gains nothing. The summary node comes from `summaryNode` over the tail span, and I still need to check what it names and what it sums. I keep it alive in `layout.summaries` as a shared pointer, because circles hold raw pointers. So `pack` now takes the whole `BubblesLayout`, and `make` passes it. I insert the summary before the first radius it is greater than or equal to, which keeps the order largest first, and I re-place and refit. The recursion marks the summary's circle with `isSummary`, by index. A summary has no children of its own, so recursing into it draws just its circle.

For labels, a circle that actually recurses into a child sets `holdsChildren`. `labelOffset` then moves its label 16 points below its top, as the root's already is, so the label stays clear of its children. I record the circle's index before pushing it, because the vector reallocates during recursion. `placeLabels` walks the circles in pre-order and keeps a label only if its `labelBox` crosses none already kept, so outer bubbles win. The box is centred, at most 1.9 radii minus 8 wide, and sits at the label offset.

The header needs the new fields and constants, plus `<functional>`, `<memory>` and `<QRectF>`. The painter will probably have to call `placeLabels` and honour `labelShown`, and that needs a look. Strata appears to sum unreadable tiles the same way, so the two should agree on wording.

Tests should cover several things. A folder of 150 power-law children should get one summary, named "… smaller items". Its largest child should be at least 15 % of the parent, with every non-summary child at least half the visible radius and depth-1 bytes equal to the root's. Shown label boxes should never intersect, for a single-child chain and for a wide folder. The inner folder should hold children, with the expected offset. Twelve similar children should draw the largest at 12 % or more of the parent.